When a second Dovrix start asks the running window to open more files than it accepts in one go, the user should see a translated message saying nothing was opened. The translation catalogue test must accept the single-instance hand-over as a real run-time context.

The catalogue test `contextsAreTheRunTimeContexts` builds its set of known contexts from a fixed list of `staticMetaObject`s, inserting each `className()`. It then probably checks the contexts found in the catalogues against that set. Until now `SingleInstance` had no user-facing text, so it was not in the list. The refusal for an oversize hand-over will go through `SingleInstance`'s own `tr()`. That puts a new context into the catalogues, and the test would report it as unknown.

I will add `&SingleInstance::staticMetaObject` to the list and include `app/SingleInstance.h`. I am not hard-coding the context name the way the two OCR contexts without a meta-object are handled. `SingleInstance` is a `QObject`, so taking the name from its meta-object keeps the test in step with any namespace or rename. The catalogue files probably also need the new string extracted, and that still needs a look. The test should pin down that every context in the catalogues maps to a class that translates at run time, now including `SingleInstance`.